The download fault matrix checks only the binary (B) and single-letter (C) testers. The text-protocol testers get no fault coverage at all: the results tester and the structure-and-results tester. Their downloads should be held to the same standard when the line or the tester misbehaves. That means the right messages, the right number of kept results in the document, the port closed, no orphaned temporary file, and no hang. Late ready answers must never be taken as data. These are failure paths that users meet on real cables, and nothing guards them today.

The matrix is a single table, `faultCases()`. Each `FaultCase` holds:
- a name
- a tester model and its simulator file
- a fault script
- a cancel point (-1 for none)
- the messages expected
- a `DownloadStatus`
- the result count expected in the document

One parameterised test runs every row through one harness. The instantiation is called `BandC`, and so is the header comment, because only those two families are listed. The text family (A) reaches the same harness but has no rows, so none of its failure handling is checked.

I will add rows to the same table instead of writing a separate suite. The harness already checks messages, the document, the port, leftover files and hangs. A second harness would only drift from it. So the work is to pick the faults and write down what each one should leave behind.

For TQ71 (six results), the rows are:
- A clean run, which should complete with 6.
- Total silence, which gives `msgConnectError_35` and Failed.
- A late answer to every ready probe (`late@MRD:2000`). This must also end in the connect error, because a late answer must not be read as data.
- Per-result faults, each ending Incomplete with the communication-failure message and `msgCorectRecData_35`, keeping what arrived before the fault. Silence or garbage at result 3 keeps 2. A short answer at result 4 keeps 3. A dropped CR at result 2 keeps 1. A pulled cable at result 5 keeps 4.
- Zero results, which gives `msgNoDataToDownL_35` and NoData.
- A cancel at 50, which shows `kNotComplete` and ends Incomplete with 3 kept.

That cancel row differs from the C family, where a cancel is simply Cancelled. I want the text family's partial keep written into the table, not assumed. For the A rows I expect the bare communication-failure message with no error number. That is why I add `kCommun` and `kKept` as constants next to the existing ones.

For TQ41 (three entries, two results), the rows are:
- A clean run, which should complete with 2.
- A status fault during structure (`ser@MST:5`), which gives `kNotComplete` and Incomplete with both results.
- A pulled cable in the second structure entry, which ends Incomplete with 0 kept and both messages.
- Garbage in the second result, which keeps 1.
- An empty structure, which gives `msgNoStructObj_35` and NoData.
- A cancel at 30, during structure, which ends Cancelled with no messages.

The boundary cases that matter most are the last result that should survive each fault, and the difference between a cancel during structure and one during results.

The structure tester fills the download tree, so its numbering has to hold for what TQ41 sends. In `DownloadTree::number()`, a level-3 position whose level-2 node is missing should fall back to its level-1 node. A node added by name alone can arrive without a level-2 parent, and it should not be left without a parent. Result IDs should start at the larger of `kFirstResultId` and the node count, so results never share an ID with a node even when there are more than 5000 nodes. The comment in the header that describes the numbering needs the same correction. The extensions installer also gains the send-structure command. Whether any of these rows depend on that still needs a look.

Finally, I rename the instantiation to `Families` and widen the header comment to cover A, B and C. Test names carry the instantiation prefix, so any filter that selects `BandC/...` will need updating. The row names are unique, so the name generator still works.